When a new database is created, indexes cannot cover Yes/No columns. The builder's own key code also works apart from the key code the write path uses, which risks keys that disagree between the two paths. Yes/No columns should be indexable. Memo columns should still be refused with a clear message. A Yes/No value must never count as null for a primary key.

Today IndexBuilder::addRow calls the appendColumnKey from the create-side index_key header, passing the layout column and the stored value. When that call fails, the refusal text blames a character whose sort order is not known. Any missing field counts toward hasNull. The table-definition side allows only number, currency, date and text columns. I want the creator to use the write-path key encoder so both paths build keys the same way. That encoder takes a KeyColumn: the JetType, an ascending flag (I pass true), and a TextSortOrder. The creator writes General Legacy text columns, so I pass TextSortOrder::GeneralLegacy. The text goes in as a u16string_view, empty when the value is not text.

Once the write-path indexableType is in use, Yes/No is accepted, but Memo has to stay refused explicitly. The refusal message should now list Yes/No. A Boolean's presence bit holds its value and is not a null, so an absent Yes/No field must not set hasNull. Otherwise a primary key on a false Yes/No column would be wrongly refused. Since the failure cause is no longer only text, the refusal message becomes generic. Tests should cover a primary key over a Yes/No column holding false, the Memo refusal, and text keys that match what the write path produces.